The onboarding stage benchmark file is out of step with the project's formatting rules. One call is wrapped where it fits on a single line. The static table of stage-mark names is packed four to a row with uneven padding. Two loops put their body on the same line as the `for` statement. Other onboarding stage sources are being brought into line at the same time. I want this file to match them so that running the formatter over the tree leaves it untouched, without changing what any benchmark measures.

The benchmark file holds OnboardingStageBusyFrame and OnboardingHearRowTileStyle. In the first, a lambda `ago` calls `marks.set` with the key and a rounded offset from `now`, and that call is split across two lines even though it fits on one at the project's column limit. A static `names` array lists the stage marks four to a line with hand-spaced padding. A `static_assert` checks that the array's size equals `StageMark::count`. The timed loop fills `s.ages` from `marks.age` and sits on one line with its `for`. The tile-style benchmark also puts its `for (auto _ : state)` and the `DoNotOptimize` call on one line.

None of this is a behaviour problem. The file just doesn't match what the formatter produces. The sibling sources show the target style. `markNames()` lays the same names out three per row with aligned columns. Single-statement `for` bodies move onto their own indented line, and a ternary that overflows is broken at the colon. The benchmark's `names` array mirrors `markNames()` entry for entry. Keeping the two in the same three-column layout makes it easy to compare them by eye when a mark is added.

I could leave the benchmark alone and only reformat the library sources, but then a tree-wide format check would keep flagging this file. I could also pull `names` from the library to remove the duplicate. That is a structural change, and `markNames()` lives in an anonymous namespace, so it is probably not reachable from here anyway. It belongs in a separate step, so I'm keeping this to layout only. Joining the `ago` lambda's call onto one line is what the formatter wants at the current limit, the same way the `micFade` expression elsewhere is joined.

The edge cases are things I must not disturb. The order of the twenty-eight names must stay exactly as it is, because `s.ages[i]` is indexed by position to match `StageMark`. The `static_assert` must keep comparing against `StageMark::count`. The brace-less loop bodies must still cover only the one statement they covered before. The calls to `ago` that are chained with the comma operator are already in the formatter's shape, so they stay as they are. `DoNotOptimize(frame)` stays inside the timed loop.

Nothing else in this file needs changing. A test for this is simply that the build still succeeds, with the `static_assert` passing, and that running the formatter over the file produces no edits. The benchmarks should report the same work per iteration as before. Any timing difference would mean something other than whitespace moved.